Several source files in the host and its services run past the line width the project's formatter uses. Some lines hold whole one-line function bodies, long constructor calls or long parameter lists. Running the formatter, or a CI format check, against this code leaves a diff behind, so unrelated edits keep picking up noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, EntityAccount::GetOrders, GetPositions and GetMoney are each written as a single line with the body on the same line as the signature. In EntityAccountMgrService::GetAccount, the line that creates a new EntityAccount and wraps it in a Handle runs long. These lines go past the column limit the formatter now enforces, and probably short functions are no longer allowed on a single line either. The other files in the host and services have the same problem in their long constructor calls, ternaries, lambda arguments and parameter lists. So I treat this as one pass across all of them rather than a fix to one file.

I am not going to hand-tune each line. I will run the formatter with the project's configuration and keep whatever it produces, so the tree matches its output exactly and later edits stay clean. That means each one-line body moves onto its own line inside braces. The Handle construction breaks after the opening parenthesis, and the new EntityAccount expression goes on a continuation line. Nothing semantic changes: the same AccountRecords calls run with the same arguments, and the lazy creation under m_lock in GetAccount stays as it is. There is no behaviour to pin with a new test. What should hold is that the existing tests still pass and that a format check reports no differences in the touched files.